Some fuzz-harness loops put a single-statement body on the same line as the `for` header. That breaks the layout used elsewhere and makes the loop bodies harder to spot. Bring these loops in line with the project's formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, two loops are written with the body on the header line. The first calls UnitValue for unit 0 through 3. The second calls NextField up to 40 times while line is not empty. The related test file is getting the same treatment: one-line loop bodies moved onto their own line, the namespace-closing comment using a single space, and long initializer lists rewrapped. That points to a formatter-driven cleanup, probably from a clang-format config that forbids short loops on one line. I only move each body to an indented line of its own. I add no braces, because the one-statement loops in the test file do not take them. The test file leaves its single-statement for bodies unbraced as well.

Conditions, bounds and the (void) casts stay exactly as they are. The single-line `if (num::parseStrict(text)) VORNEX_FUZZ_CHECK(...)` stays as written. The fuzz target's behaviour is identical, so no new test is needed. Rebuilding the harness and rerunning the formatter check is enough to confirm it.